Scripts loaded through FxScriptLoad say nothing about their text encoding. A typed text that is not UTF-8, or that holds a character stored text cannot represent, has no defined outcome. Such scripts should be refused with a distinct error and nothing added. The transcript should also be stated to be UTF-8, so callers and script authors know what to expect.

In this header, FxScriptLoad appends script events one per line and returns 0 on success. It returns -1 on a bad line and adds nothing in that case. The comment never says what encoding the script text is in. It also doesn't say what happens when a typed text carries bytes that are not valid UTF-8, or a character the stored-text representation cannot hold. FxTranscript likewise doesn't say what encoding its lines are in. I'll document UTF-8 input and add a separate return code, -3, for these text failures rather than folding them into -1. A parse error and an encoding error need different fixes from the author. Like -1, the -3 failure adds nothing. FxScriptLoadFile says "as FxScriptLoad", so it probably inherits -3, but its comment and the loader itself still need a look.

The loader has to validate UTF-8 for each typed text before it appends anything, which keeps the all-or-nothing promise. Tests should pin down several things. A truncated or overlong sequence should return -3. A character that stored text cannot hold should also return -3. A malformed line should still return -1. In every failure case FxScriptRemaining should be unchanged. Finally, valid multibyte input should round-trip into FxTranscript as UTF-8.